When an upgrade fails in a way that no component row shows, the warning box only repeats the step's status text, for example "Erasing the NVRAM of the router module". That text does not say the step failed or what was already written to the router. The warning should say what failed and which components had been written before the failure, so the user knows what state the router is in.

Today OnWorkerNotify handles a failure that is not shown in a row (bFailed && !bShownInRow) by passing outcome.strResultText to m_pView->ShowWarning. It also stores that text in m_strUpgradeFailureText, which is probably what is reported when the dialog ends after the upgrade. strResultText is just the string resource for nResultId. For the NVRAM erase that resource is the in-progress label, so the box reads as if the erase were still running. Nothing in the text says which components were already flashed.

The engine is the right place to build this message, because it knows which steps completed. I'll have it record each router-module image and the firmware it writes successfully and compose a strFailureText in the outcome, set only for unshown failures. That way the dialog and the command line get the same sentence. The dialog then uses strFailureText in both places. I keep strResultText as it is, because other callers and the tests still rely on it. The tests should pin down both cases: "Nothing had been written." when nothing was written, and a list of the written components for the NVRAM erase.